In the subsystem start dialog, the combined supply-chain row "GX" reads as not started when purchasing, sales, stock, receivables and payables were each started one at a time. No start row exists for GX itself. It should show started whenever all five are, so the list matches the database and users are not asked to start GX again.

Today the file's header says GX stands for five subsystems and that its start and cancel write all five plus the group row. It says nothing about how GX's own started state is read. So the list probably looks only for a GX start row. That row is missing in databases where the five were started separately, and the row shows not started there. The fix is to derive GX's started state from all five members, not to require or back-fill a GX row. Writing a GX row on read would change the database behind the user's back.

The same rule has to hold in the workflow's StillAsListed check under the lock. Otherwise a user who acts on a derived "started" GX would be refused as stale. Its comment needs to say the combined row counts as started when all five are, and it should still return false when the state cannot be read. Tests should cover these cases:
- five started, no GX row: shows started.
- four of five started: shows not started.
- StillAsListed agrees with what the list shows in both cases.